The receiver queues each incoming data frame separately, taking the event queue lock once per frame even when many whole frames already sit in the read buffer. That costs throughput at high event rates. Frames already buffered should be queued together under one lock.

Today takeBuffered hands out the next frame's payload in place when it is whole in the read buffer, given a length the caller has already read. The receiver then appends that one payload and goes back to read the next length word. To batch, the receiver needs a way to peek past the current frame. I want a method on the socket that reads the next big-endian length word straight from the buffer and hands back the payload only when the length word and all its bytes are buffered. It must take nothing otherwise, so the normal path can still handle that frame. A length of 0 marks a control frame, so it must stop the batch. So must a length above config.dataFrameMaxSize, because that frame has to reach the normal path and its error. The test is written as avail - 4 < n after checking avail >= 4, so it cannot underflow.

The pointers it returns stay valid only until the next read, so the receiver must hand the whole batch to the queue before it reads again. It does so through the new appendBatch and then fixes up the counters by what was stored. Tests should cover a buffer holding several frames, a partial trailing frame, a trailing control frame, an over-long length, and fewer than 4 bytes left.